The controller emulator that the configurator's window tests run against cannot act out a device that is unplugged and then plugged back in under the same port name. Today it can only vanish for good. Tests need to take the device away for a while so that opening its port fails, for root as well, and the device answers nothing. Then they need to bring it back so it answers again. Tests also need to know how many bytes the device itself sent, replies included, so they can check that the host really got no answer while the device was gone.

At present the emulator keeps a log of received frames, raw bytes and openings. `Unplug` is its only way to drop the link: it sets `unplugged_`, after which the host's reads fail, and nothing brings the device back. `consume` always calls `answer` for each frame it logs, and `send` writes replies at the configured baud without counting them. A test cannot make an open fail on purpose for a while. It cannot mute the device for a while either, and it cannot measure what the device put on the wire.

For the vanish I plan to use the host port's own exclusive lock on open. If the emulator holds `flock(LOCK_EX)` on its slave fd, every later open of the port fails, even for root, which permission tricks would not cover. Closing or unlinking the pseudo-terminal would change the name and so would not be "plugged in again under the same name". I add `SetVanished(bool)`. It reads `slave_` under the mutex and returns early if there is no fd or the state is already as asked. The order of steps matters. When vanishing, it sets `vanished_` before taking the lock, so a transaction already running gets no answer, ends, and releases its own lock. Without that, the blocking `flock` could wait on it forever. When coming back, it unlocks first and clears the flag after. In `consume` the silent flag starts from `vanished_` and skips `answer` entirely, while frames are still logged.

`SentBytes` counts bytes in `send` under the same lock that reads `baud_`, and `ClearLog` resets it. Tests should pin down four things: an open fails while vanished, frames get logged but `SentBytes` stays flat, answers resume after un-vanishing, and a second call with the same value is a no-op.